Decoding a trace buffer reserves the raw message array up front for the worst case every block could produce, plus the records carried over from earlier buffers. Memory therefore scales with the size of the buffer, not with the messages it actually holds, so a large mostly-quiet trace can exhaust memory for nothing. The raw array should instead take memory in proportion to the decoded messages. Running out of memory should surface as an allocation failure the library can report, not as a silent cut-off.

Right now decode_tdr_blocks walks every piece of the buffer, sums CZeptDecoder::block_capacity for each, adds PostProcessor::carried_capacity, and calls reserve_raw with that total, clamped to 0xFFFFFFFF. decode_qbrx_blocks reserves blocks times (qbrx_block_room + 2), plus 2, plus the carried capacity. Both loops then check raw_capacity before each block only as a guard. The worst-case bound is the problem: the array is sized by the trace's length, not by its content.

I want to replace the up-front reservation with growth just before each block. A new private make_raw_room(count) ensures room for count more records behind raw_count_ and keeps the existing ones through raw_.reallocate_keeping. It doubles the capacity, taking the largest of the need, twice the current capacity and min_message_capacity, so the total copying stays linear. It clamps at a new max_raw_capacity of 0xFFFFFFFF, since the capacity is a 32-bit count. If the need itself passes that limit, it returns false and changes nothing, and the loop breaks as the old guard did. The arithmetic runs in uint64_t so raw_count_ + count cannot wrap. Growing by a fixed step instead would copy the array quadratically often, which is why I double.

When the allocation itself fails, std::bad_alloc propagates with the array intact. I am also wrapping the C entry points in try/catch that route to cl::fail_by_exception, so the exception turns into an error return rather than crossing the C boundary. I still need to check that the decode entry points get the same wrapping. Tests should show that a long buffer of empty blocks leaves the capacity near the minimum, that a message-dense trace decodes the same records as before, and that the QBRX gap restart records still fit in the per-block room of qbrx_block_room + 2.